A request's time limit is passed to libcurl as a `long`, and large values wrap instead of saturating. Where `long` is 32 bits, as on Windows, a 2^32 ms limit becomes 0, which libcurl reads as "no limit", and 2^31 ms becomes negative. A negative limit is also passed straight through. Huge limits should saturate at the largest value libcurl accepts. An already-spent (negative) limit should still end the transfer almost at once. 0 should keep meaning "no limit".

Today CurlWorker sets CURLOPT_TIMEOUT_MS with `static_cast<long>(request->time_limit_ms())`, a plain narrowing cast. Where `long` is 32 bits, that cast keeps only the low bits of the 64-bit limit. 2^32 ms turns into 0, which silently disables the timeout, and 2^31 ms turns into a negative value. A limit that was already negative, meaning the deadline has passed, also goes to libcurl unchanged. I don't want to rely on libcurl handling a negative timeout in any particular way.

I'll add a small free function, `ClampTimeLimitMs(limit_ms, max)`, declared next to `EndUnstartedTransfer` in the header. Negative limits map to 1 ms so a spent deadline still fires quickly. Values above `max` saturate at `max`. Everything else, including 0 ("no limit"), passes through unchanged. I make `max` a parameter instead of hard-coding `std::numeric_limits<long>::max()` so tests can check the 32-bit behaviour on any platform. The call site passes `std::numeric_limits<long>::max()`, which needs `<limits>`, and the cast to `long` after clamping is then lossless.

Tests should pin down these cases with max = 2^31 - 1:
- 0 stays 0.
- -1 and INT64_MIN become 1.
- 2^31 - 1 stays itself.
- 2^31 and 2^32 saturate at max.
- An ordinary value such as 5000 passes through.